The Option menu in the main window is incomplete: only one of its items does anything today, and the language switch only flips the interface flag without a proper place to keep the chosen language. Users want the remaining Option items (firmware upgrade and the others) to respond. They also want the language choice to survive restarts, even when the program's own folder cannot be written to.

Right now the window owns only two controllers, the LinkController and SourceButtons. It exposes applyLanguage to set the English flag and re-apply what depends on it. Of the Option menu's slots, only Option_Sub3_Fun exists. main sets console.languageFile from a single path. I am giving the window three more controller children: AuxDialogs, OptionMenu and Language. They are forward-declared in kx and held as raw pointers that start as nullptr, like the existing ones. I am also adding the slots Option_Sub5_Fun, Sub6 and Sub7. Sub5 is the firmware upgrade. The scenes controller that should run it is not composed into the window yet, so for now that slot deliberately does nothing instead of faking an upgrade. main will pick a primary language file and a fallback from the application directory and the writable AppConfigLocation.

applyLanguage stays a pure "set and re-apply" that does not touch the language file. Writing the file belongs to the Language controller, so tests can toggle the language without side effects on disk. The optionMenu() and dialogs() accessors let tests drive the menu and inspect dialogs directly. Tests should pin down that applyLanguage leaves the file untouched. They should also check that Sub5 is a no-op for now and that Sub6 and Sub7 reach their dialogs. I still need to check how the Language controller reads and writes languageFileFallback.